A mass-fax run prints many records, each a small PDF in the run's folder, and today every record starts a fresh Ghostscript. That process parses its setup and starts up again for each record, which often costs more than drawing the one or two pages the record has. A run of many records is slow for that reason. The records of one run should be drawn by a single Ghostscript that stays running while records keep coming and goes away once they stop. Each record must still come out with its own pages and text. If the shared process cannot draw a record, that record should still print the usual way.

Right now `drawPages` builds the whole Ghostscript command line inline: the -q/-dSAFER/-dBATCH/-dNOPAUSE flags plus the pgnmraw device, resolution, page size, FIXEDMEDIA, PDFFitPage, UseFastColor and MaxBitmap. It starts gs writing PNM into a pipe on fd 3, and then, in the same function, reads pages off the pipe with `TPipeReader` and passes them to `TPageEncoders`. `RenderPages` calls this once per document. Every record of a run therefore pays for a full Ghostscript start.

A long-lived Ghostscript per run folder fixes that. I'll treat it as a `TGhostscriptSession` object created with the folder and the drawing options. It is asked whether it `Takes` a given PDF and told to `Draw` a PDF into an output path. A persistent process can't easily be handed a fresh pipe for each document. So the session writes PNM to a temporary file in its own folder, and I read that file back. The page-reading loop is identical whether the source is a pipe or a file descriptor. I'll lift it out of `drawPages` into a `readPages(fd, …)` helper so both paths share the header parsing, the bad_alloc handling, the error messages and the `encoders.Finish()` check. The device and page options also have to match between the two paths. Otherwise a record drawn in the session could come out different from one drawn on its own. I'll move them into a public static `TCaptureRenderer::DrawingArguments()`, which the converter can pass to the session. The per-invocation flags and the output file stay in `drawPages`.

In `RenderPages`, if a session is given and takes the PDF, I'll try `renderInSession` first, with half the remaining deadline. That leaves the fallback enough time. On any failure I log a warning, clear the error, and go on down the normal path, so the usual path's message is the one the user sees. Inside `renderInSession` there are several steps. A QTemporaryFile in the session folder reserves the name and is closed. The session draws into it. I open it with O_RDONLY|O_CLOEXEC and remove it right away, because the open descriptor keeps the data. Then I open the TIFF target and call `readPages` plus `pages.Finish`. Zero pages counts as an error, and -1 signals failure either way. The comment says nothing is written to `target` on failure. The fallback then reopens the target with "w", which truncates anything partial, but I should check that this is really enough.

`Render` and `RenderPages` both gain a trailing `TGhostscriptSession *session = nullptr` argument, so existing callers are unaffected. The header gets a forward declaration and doc comments. On the converter side, `PrintFile` gains a `runRecord` flag. Only plain PDF records get a session: not office documents, not made ones, and only where the file is the record itself. `runSessionFor` reuses the current session while the folder matches and creates a new one when it doesn't. A single-shot `m_runIdle` timer of `RunIdleMs` (30000) resets the session, so the process ends once records stop coming. The print holds a `shared_ptr`, so a session dropped by the idle timer stays alive until the print using it finishes.

Edge cases to watch. Pages must not leak between records: each draw goes to its own temp file, and the reader starts at page zero every time. A stop request has to reach both `session.Draw` and `readPages`. If the deadline runs out mid-session, the fallback still needs a usable remainder, which is the point of halving.

The test should print several records with different page counts, say 1, 2 and 1, through `PrintFile(..., runRecord=true)`. For each record it checks that the bitmap count and the text count match, and that each page's text is that record's own. It also checks that only one gs child process exists across the records, counted through /proc by parent pid.